The board picture is drawn from its SVG source on every paint, and today each paint parses the SVG file again. The board repaints constantly, even on every caret blink in an answer box, so all that re-parsing wastes time. The source should be read only once per picture.

Right now `draw` builds a temporary `QSvgRenderer` from `source.path` each time it is called. It renders once and throws the renderer away. Drawing from the vector source at every paint was chosen so the board stays sharp at any pixel ratio without holding a pixmap of nearly 2 MB. The cost is that the file is opened and parsed again on each repaint, and a blinking caret triggers repaints over and over. The fix is to keep a parsed renderer per picture and reuse it. Keeping a pixmap again is not the answer, since the vector path exists to avoid one.

I'll hold a function-local static array of `std::unique_ptr<QSvgRenderer>`, sized to `sources.size()` and indexed by the picture's value. Each entry is created lazily on first use, so pictures that are never drawn are never parsed. I'll use `.at()` so a bad index throws rather than reading out of range. The renderers live until the program exits. They are only ever touched from the GUI thread through paint events, so no locking is needed. The header comment on `draw` should say the source is read once. A test should check that repeated draws produce the same image as the first.